The list benchmark measures only how a million-row flood through the window-thread channel affects the window thread: the longest gap between ticks of a 5 ms timer, and the memory per row. The list can now select every row and copy the paths to the clipboard from its keys, but the benchmark says nothing about what that costs at this size. Extend it so that after the flood it presses Ctrl+A and Ctrl+C on the list, as a user would. It should report how long the paths take to reach the clipboard and how long the window thread stays busy meanwhile.

Today runWindow feeds the rows, runs QApplication::exec until the producer is done, joins the producer, and then paints the end of the list. It prints the flood figures and returns. The poll timer that drains the channel every 10 ms keeps running after exec returns. I want a second event loop after the flood, so I stop that timer first. Otherwise it would fire during the key phase and add its own work to the busy measurement. The copy path itself lives in the view. For selections above a threshold it builds the payload on a worker thread and posts the clipboard write back to the view. So a blocking measurement alone would miss most of the time.

My plan is to give the view focus and seed the clipboard with a known placeholder so a later change is visible. I start a fresh GapMeter and, in a singleShot 20 ms after the loop starts, send real QKeyEvents for Ctrl+A and then Ctrl+C through QApplication::sendEvent. That goes through the same key handling the user hits, not a direct call to copySelection. I time each sendEvent separately, as select_ms and copy_ms. Those cover only the synchronous part, so I also start untilCopied at that moment. To end the run, I connect to QClipboard::dataChanged and quit shortly after the change, but only once untilCopied is valid, so that the placeholder's own change is ignored. I deliberately do not poll the clipboard's text while waiting, because reading a large clipboard would put the reader's cost into the measurement.

After the loop I read the text once and count newline-separated lines. I print these numbers on one line: rows, the selected count from listSelectedRows, copied lines, both call times, seconds until the paths are on the clipboard, and the worst gap from the meter. Some edge cases need care. Copied lines assume the payload text joins paths with newlines and has no trailing newline, which matches what the other tests expect for text. If the copy is dropped or never lands, dataChanged never fires after the start and the loop would hang. That is acceptable for a manual benchmark, but I should keep it in mind. The 50 ms delay before quitting lets the gap meter see any tail work.

The bench also needs includes for QClipboard and QKeyEvent. This is a measurement tool, not a test, so correctness belongs in the widget tests, which already check the select-all and copy contents. Here the output should make regressions obvious: copied_lines should equal rows and selected, and worst_busy_ms should stay small even though seconds_until_on_clipboard grows with the row count.